Today, searching a page's UTF-8 text for all hits collects every hit into one result vector. The pattern is also compiled again for every text. A bulk command over many pages needs to handle hits as they are found and to compile the pattern once for all pages. Large searches should not have to build full hit lists or pay for compilation per page.

At present findAllUtf8 builds a Utf8MatchWalker straight from the SearchPattern for each text. It pushes every hit into a FindOutcome and sets cancelled when progress asks it to stop. If the walker is not usable, it falls back to decoding the text and calling findAll. A caller that runs over many pages, as the bulk steps do, therefore compiles the pattern again for every page and gets back a whole vector it probably only re-walks. I want to add an overload that takes a std::function sink and an optional pre-compiled Utf8Pattern. When none is given, it compiles a Utf8Pattern of its own. It returns false on cancellation. The header needs a forward declaration of Utf8Pattern and the include for functional.

I would rather not change the existing overload's signature. It can simply wrap the new overload with a lambda that fills a FindOutcome, so current callers keep working unchanged. There is one edge case: when bytes are not valid UTF-8, the decoded findAll path still collects hits first and then forwards them to the sink. That path returns the negation of its cancelled flag. Hits of the same bytes keep sharing one QString. Tests should check that a single shared Utf8Pattern gives, for each text in a sequence (including an empty one and one that is not valid UTF-8), the same hits as searching that text alone.